When schedules are switched off and the sign's schedule record size is not yet known, reading the controller does not learn that size. Until a write asks for it, the program assumes the short 8-byte rows. Switch points the user adds between the read and the write are therefore built as 8-byte records, and on a sign that uses 9-byte records their ninth byte is lost. The read should learn the record size itself, so that everything edited afterwards already has the sign's real row size and a write never has to correct it late.

With schedules off, the read sends only 'A'. It never asks for the record size, and MainForm->ShortScheduleRows keeps the program's default (true) until the write asks with 'F' ahead of 'H', 'D', 'E' and 'P'. That order works for a write straight after a read. It fails once the user edits in between: any switch point added while the flag still says short rows is shaped as an 8-byte record. The write learns the real size only after those records already exist, and by then the ninth byte is gone. Re-encoding at write time cannot bring it back, so the size has to be known before any editing starts.

I'll have the read send one 'F' right after 'A' whenever the size is still unknown. The read then becomes 'A', 'F', and the flag is set from the reply. The write no longer has to ask, and the whole sequence reads AFRHDEP with a single 'F' instead of ARFHDEP. When the size is already known, the read probably should not ask again. That path, and the path with schedules on, still need a look so they do not gain a second 'F'.

This work goes alongside moving the per-exchange state into MainForm->Exchange, so the tests that arm an awaited chain reply now set MainForm->Exchange.AwaitedChainReply instead of a field on CommonForm. The end-to-end test for a 9-byte sign should check four things: the flag is true before show(), two frames come back from the read, the flag is false once the read is done, and after the write the codes are AFRHDEP, the fourth frame is 46 bytes, and the flag is still false.